The import benchmark can only run as a Google Benchmark suite. It generates its contact files in a fresh temporary folder and measures them itself, so there is no way to set its load time and memory beside other readers parsing the very same files. I want to be able to do two things. First, write the four benchmark files (CSV and tab-separated, each in UTF-8 and Windows Latin 1) into a folder I choose. Second, time the load of a single file a given number of times, with plain per-run output that a comparison script can read. This lets us say how our importer measures up.

Today `main` calls `benchmark::Initialize` first and reads `QB_BENCH_IMPORT_MB` for the size. It makes a unique folder with `mkdtemp` under the system temp directory and builds the four `Variant` entries inline. Then for each one it calls `Generate` and `MeasurePeak`. Nothing outside the benchmark binary can reach the generated files, and there is no way to run a single load and get its raw numbers. So a script that wants to compare our loader against other readers has nothing to call.

I'll add two hidden modes, chosen by the first argument, and check for them before `benchmark::Initialize`. That library parses argv and may reject or consume flags it doesn't know, so our own arguments have to be handled first. The size still comes from the environment variable, and the parse of it moves ahead of the mode checks so the generate mode honours it too. The generate mode takes exactly one folder argument, writes all four files with the same `Generate` call, and exits. The load mode takes a path, an encoding name and an optional count, which defaults to 1. If the argument count doesn't match either shape, the code falls through to the normal benchmark run, which seems acceptable for hidden modes.

To keep the file names and encodings in one place, I'll pull the variant list into a `Variants(folder)` function and use it from both the normal path and the generate mode. The comparison script can then depend on the fixed names `contacts-utf8.csv`, `contacts-1252.csv` and so on. I considered just reusing the benchmark's temp folder and adding a flag to keep it. But the comparison script should own the folder, and reusing the benchmark's temp folder would still drag in the whole benchmark run.

The load mode should mirror what `Load` does: a `ThreadLikeObserver`, an `ABImportFile` built from the path and encoding, then `Load`. Timing uses `steady_clock` around construction and load. For each run it prints seconds, `RecordCount()`, the resident kilobytes read once before the first load, and `ru_maxrss` from `getrusage`. That gives one whitespace-separated line per run, which is easy for a shell script to parse. `ru_maxrss` is a process-wide peak that only grows, so later lines show the peak so far, not the peak for that run. I'll say so in the comment. The file object is dropped at the end of each iteration, so repeated runs don't pile up memory.

For edge cases: an unknown encoding name should fail clearly with exit code 2, using `ParseTextEncoding`, and a failed load returns 1 with a message on stderr. `std::atoi` on a bad count gives 0 or a negative number, which just produces no output lines. That is tolerable for an internal tool, though the script should always pass a real count. I'll need to include `<chrono>`. I should also check that `ParseTextEncoding` accepts the names the script will pass, and that `ResidentKilobytes` and the rusage headers are already available here, which they probably are since `MeasurePeak` exists.

The new compare script itself still needs writing. A test should confirm several things. The generate mode creates the four files in the named folder at about the requested size. The load mode prints one line per requested run, with a record count that matches what the benchmark reports for the same file. A bad encoding exits with 2. Running with no arguments still goes into the normal benchmark path.